Choosing the silence level means taking quantiles of the per-window levels, such as the quietest share of windows and the median. Today each quantile copies every window's level and partially sorts the copy. For an hour-long recording that is megabytes of work for each question asked. I want these quantiles found more cheaply, with exactly the same answers as ordering all the values. That must hold with many tied whole numbers, close fractions, very large levels and infinite ones, so the detected cuts do not move.

Right now `quantile(from, q, scratch)` in the detector returns 0 for an empty input. Otherwise it assigns the whole vector into `scratch`, runs `nth_element` at index `q * (size - 1)` truncated, and returns that element. `kQuietShare` is 0.005, so the lowest tail is one of the quantiles asked for. Each call therefore touches every window twice. Sorting once and indexing would still pay for a full order. The scratch copy is also sized to the whole recording.

I plan to move this into a separate counting table. It tallies each value into a part as it is added. `partHolding(k, below)` then names the part that holds the k-th smallest value and reports how many values lie in lower parts. The quantile call re-walks the values through a callback and orders only those in that one part, within `scratch`, so the scratch space shrinks to one part's worth. I am moving the level-window gathering into its own header at the same time, and the detector has to switch to the new table. The awkward inputs are ties, several fractions falling into one part, values beyond the last part (which probably need a catch-all part), and `INFINITY`. The table also has to give correct answers after `clear()` when it is reused.

The test should compare against the plain definition: the value at index `q*(n-1)` of the sorted values, for q of 0, 0.005, 0.5, 0.999 and 1. It should cover sizes from 1 to 3000 and four value shapes (small integers, fractions, large values, and integers mixed with infinities), with one table cleared between rounds. It should also check that `below` matches a direct count of values in lower parts, and that the reported part is `partOf(ordered[k])`.